The project-package export and import only work on whatever the application treats as the current screen. The export also has to point shared service state (the project temp path, a list of copied files, an "exporting" flag) at the export folder and then put it back afterwards. As a result these routines cannot be run or tested against a screen we build ourselves, and a failure part-way through risks leaving global state changed. The package routines and the project file reader and writer they depend on should each act on an explicitly given screen. The write side should not touch shared state. The dialog-level commands should keep their current behaviour.

Today export_project_package and import_project_package both start from current_screen(). The export checks for a null screen or a missing play_list, collects content_files, and then writes media.led. To make the writer copy content files into doc/ and txt/, it constructs an ExportState. That object saves services().prj_tmp_path, sets it to the export folder, sets package_files to a local list and sets exporting_package to 1, then restores all of this in its destructor. The import snapshots project_file_bytes(), calls open_project_file, and on failure calls restore_project, which again reaches for current_screen() to put the old Prj_File back.

The root problem is that the writer finds out it is exporting by reading globals. The reader and writer also both assume the current screen. Every caller is tied to one global screen, and the export is correct only as long as the save and restore around the write stay paired. Since the project file module now takes the screen and an optional content_export describing the export (target folder plus the list of copies made), I want the package code to pass those through rather than set up service state. The writer already checks `exporting` instead of exporting_package, so ExportState has no remaining purpose and goes away.

I could have kept ExportState and only added a screen parameter, but then the writer would still have two ways to learn it is exporting. Passing the content_export by pointer keeps the copied files scoped to the one call. After write_project_file returns, I read exporting.copied and compare its size against sources as before. An empty folder-relative list on failure is harmless.

The signatures change accordingly. content_files takes a const screen_struct* and no longer checks for null, because every caller now hands in a real screen. export_project_package takes a const screen_struct& and still fails with "there is no project to export" when play_list is missing. import_project_package and restore_project take a screen_struct&, and restore_project writes oldPath into that screen's play_list instead of the current one. The commands export_package_command and import_package_command become the only place that calls current_screen(). They return quietly when the chosen path is empty or there is no screen, which matches the old silent return for an empty choice. Before, a missing screen produced a failure message; now it produces nothing, and I think that is acceptable at command level.

acceptable_project duplicated the Media/Version check. The project file module now exposes check_project_root, so I switch on its NotMedia and BadVersion outcomes and keep the same two error texts. With the duplicate gone, the two code paths cannot drift apart. I need to watch the default branch: it must return true only when the outcome is Opened. It is probably worth making sure check_project_root never returns anything else.

Tests should build a screen directly and export it without touching services(). They should check that prj_tmp_path is unchanged afterwards, that the archive holds one copy per content file, and that media.led names the ..\doc\ or ..\txt\ copies. For import, a bad archive should leave the given screen reopened from its snapshot with its previous Prj_File. An archive whose media.led has the wrong root or version should be rejected before the screen is emptied.